The startup and instance-lock tests create fixture files by hand. Each one opens a QFile, writes to it and closes it, and the empty-file case relies on a QVERIFY around open(). This repeats boilerplate and handles write failures in different ways. The tests should create their fixture files through the project's shared test-support file helper, so failures are reported the same way everywhere.

Right now the leftover-installer test creates three empty files by building a temporary QFile and wrapping open(WriteOnly) in QVERIFY. The stale-lock test opens a QFile, verifies the open, writes a pid, an app name and the machine hostname, then closes it. It checks the open but never checks the write. The project has a shared helper in support/Files.h, test::writeFile, which takes a path and byte contents. I'll switch both spots to it, pass empty contents for the installer fixtures, and drop the QFile include because nothing else in this file uses it.

I still need to confirm how writeFile reports failure. If it uses QVERIFY internally, that only returns from the helper itself, so it may really use an exception or an abort. I also need to check that its parameter accepts both the braced empty argument and a QByteArray concatenation. Writing over the existing lock path has to truncate the file, so the helper should open with WriteOnly semantics. Behaviour should not change: deleteLeftoverInstaller should still return 1 and leave the other two files, and the stale lock should still be taken over.